The test rig and the benchmarks build the form object directly and call its timer and event handlers by their form names (FormCreate, DXTimerTimer, Timer1Timer, keypress). They should drive the game through the same runner interface the backends use. That way the tests exercise the real entry points and stop depending on the form's internals. They still need a way to reach the game state.

Today this header only declares MakeGame, which hands back a unique_ptr to the GameRunner interface. The concrete form behind it is hidden, so the rig and the bench harness include the form header directly, hold a Tform1, and reach into form.game. Their calls to DXTimerTimer, Timer1Timer, FormCreate and keypress skip the runner mapping the backends rely on. I'll move the concrete runner class into this header as a final GameRunner. It owns a Tform1, and some overrides forward to the matching form handler while others read the game directly. It also exposes a non-virtual game() accessor so fixtures can still alias Game& g. I keep StepName and WorldBytes declared out of line, because they probably need more than the header should pull in.

Keeping MakeGame for the backends means only the test and bench code needs the concrete type. The rig and the bench game now include this header instead of the form's. Every form.X call becomes runner.Start, Frame, PanelTick or KeyPress. Member order matters: runner has to be built before the Game& that binds to runner.game(). The existing frame-loop, meter-panel and walkthrough tests should pass unchanged through the runner.